Rebuilding the integrity (诚信指数) score table can write score rows that point across accounts. In old data, some paid bills of an account belong to a house that is stored as another account's row. Those bills still produce a cx_zs row under the bill's account, and that row refers to a house outside it. The rebuild should leave such houses out of that account's scores. It should not fail or write cross-account rows. It should also report each affected bill (bill number, room code, and the account at the head office) with a hint on how to repair the reference.

Today IntegrityRebuildUnits reads the session's houses and accounts from the server and hands them to RebuildIntegrityTableSql. For each unit of houses and each account, RebuildIntegrityTableSql emits an insert into cx_zs. The insert selects the account's paid bills, restricted to clients of that account (the lxr-in-client_into subquery with ztname equal to the account), to the session's account clause, and to the unit's house range. Nothing checks that the bill's fw_id is actually a house of the bill's account. Data stored before the store kept rows to their own account can therefore yield a score row whose fw_id belongs to a different account. The other pieces of this work, the AccountReferences helpers, treat that as a cross-account reference that must not be written.

The fix has two parts. First, find the offending bills. Second, exclude their houses from the insert for the bill's account only. The crossing test is AccountCrossingSql, which other places in this work already use: the plcb work-row rebuild and the tidy planner. I call it for table cx_zs, column fw_id, value c.fw_id and account c.ztname, so the rule comes from one place and is not restated here. A new IntegrityLeftOutBillsSql selects dj_h, fw_code, fw_id and ztname from cb, for paid current bills (istrue=1, isover=1) that meet that crossing condition. When the session is bound to one account (ZtAndClause non-empty) it adds a ztname filter, and in either case it orders by account, room and bill. I keep the full bill list and do not reduce it to distinct houses, because the report should name every bill.

In RebuildIntegrityTableSql I considered adding the crossing condition directly as a "not" subclause in each insert, as the plcb rebuild does. Here, though, the same result feeds a report, so reading it once and passing a map of account to house ids is simpler. It also keeps the per-unit inserts cheap, since they run while other desks may be saving. The map gets a defaulted parameter, so existing callers and tests keep working. When an account has left-out houses, its insert gains "fw_id not in (...)", built with SqlInteger. When its entry is missing or empty, the SQL text stays exactly as before. That is worth a test: with no left-out houses, the generated units should equal today's output.

Edge cases. A house may appear under several bills, so I add it to the account's list only once; the report still gets one line per bill. The exclusion is keyed per account. A house left out of account A still scores normally under any account it really belongs to, because only A's insert gets the "not in". The map is looked up with the account string as read from client_into. The left-out query returns ztname from cb. If either side carries padding, the keys might not match. I should check that both columns store the same form, because the report line trims, but the key does not.

For the report, IntegrityRebuildUnits takes an optional QStringList pointer. Each line reads 单号…（房号…）：房号属于其他帐套，该房屋未计入诚信指数。 followed by AccountReferenceRepairHint(). The line is prefixed with 帐套 and the account name only at the head office, where ZtAndClause is empty. I reuse the same ClientDataSet for the three reads in sequence. The header needs <QHash> and the updated declarations and comments. Callers that rebuild the table should probably pass a list and show it, which still needs a look.

Tests should pin four things. First, an account with left-out houses gets the exact "and fw_id not in (a,b)" clause before the group-by, and other accounts stay untouched. Second, an empty list in the map adds nothing. Third, the left-out query carries the c.ztname filter only when bound to an account. Fourth, the line format differs between the head office and a single account.